The login must end whenever bytes arrive after the server's STLS answer and before TLS starts. That should hold however much follows the answer. Today it is only checked for a short trailer, not for more data than one receive hands out. It matters now that the plain connection reads ahead.

The STLS test sends "+OK Begin TLS negotiation\r\n+OK injected\r\n". It does so either in one segment or split at offset 27, right after the answer line. It expects the session to end the login instead of starting TLS over bytes the server pushed early. That trailer is tiny, so one receive takes all of it. The plain socket now takes up to kReadAhead bytes in one system call but hands out at most kBufferSize per Receive. After the answer, leftover bytes can sit in the socket's own buffer instead of the system queue. A check for pipelined bytes that only asks the system would then see nothing. Whether the POP3 STLS path consults Buffered() still needs a look.

I am giving each case its own answer string instead of the one shared constant. That lets me add a case with the same answer plus 3 * kBufferSize bytes of 'x', sent whole. This is more than one Receive can take, so some of it has to remain read ahead after the answer is consumed. The existing two cases keep their behaviour. The test should pin down that the login still ends in this case.